Today the DMX page starts broadcasting ArtDmx as soon as it is shown, and by default it broadcasts to the whole subnet. Art-Net asks controllers to unicast to the nodes that output the universe. The page should stay silent until the technician acts on it: a fader, a scene, clear or "Send". It should then unicast by default and keep following nodes as they come and go. It should stop when the page is left or the output is stopped. "[DMX] Send=broadcast" in config.cfg should still choose broadcasting. The page should show where its output is going.

Right now TickJob steps the scene when one is running and then sends one ArtDmx on every tick while the page is shown. SendMode defaults to Broadcast, and ParseDmxSendMode picks unicast only for "unicast" in any case. I flip that default to Unicast, so only "broadcast" in any case chooses broadcast. With no node known, unicast sends nothing rather than falling back to broadcast. I also gate sending behind an explicit running flag with StartOutput and StopOutput, and I make page actions call StartOutput. That is better than tying output to page visibility, which is what causes the unwanted traffic. Leaving the page or pressing "Stop output" stops it. A QLabel shows whether the output is stopped, unicast, broadcast or has no node, and I add a QLabel forward declaration for it. Unicast depends on a fresh node table, so while the output runs I call a pollNodes callback set by the window every kPollTicks, which is 75 ticks of 40 ms, or 3 s.

Several existing tests assume that showing the page sends frames and that loopback broadcast works. They need SendMode set to Broadcast and a StartOutput call, or a click on SpeedButton_dmxsend. Other call sites, probably the window's page-switch and poll wiring, still need a look. New tests should pin down the following. The parse table must cover the defaults ("" and "uni" give unicast). No frames may be sent before the first action. Unicast must reach only the node that outputs the universe, and nothing must go out with no node known. Polls must happen every 3 s while running. Output must stop when the page is left.